The history store builds the same filter conditions (from-day, until-day, character set) in two separate places. `accuracyByConditions` has its own WHERE-clause builder, and `progress` keeps a local lambda that does the same work. `progress` also has its own lambda for running a prepared query and walking its rows, while `accuracyByConditions` spells that out by hand. Either copy can drift from the other, and a future fix to how a filter maps to SQL could reach only one of them. Both queries should share one way of expressing the filter and one way of running row queries, with results unchanged.

In the current code, `filterClause` in the anonymous namespace returns a string that starts with " WHERE c.sent_count > 0" and adds the day bounds and character set against columns qualified with `c.`. Inside `progress`, a `conditions` lambda builds the same bounds without a prefix. It can emit `day >= ?` / `day < ?` with the raw day numbers for the `check_days` sums, or `checked_at_ms` bounds converted with `localDayStartMs` for the checks themselves. Next to it sits a `select` lambda that prepares the query, binds the values, runs it forward-only and feeds rows to a callback until the callback returns false. `accuracyByConditions` repeats that prepare/bind/exec/next/lastError sequence inline. The two builders already agree on the substance, so the duplication has no purpose.

The more general of the two builders is the lambda, because it handles both the by-day and the by-time forms. I'll move it to namespace scope as `filterConditions(filter, byDay, values)`, returning only the " AND ..." fragments. I won't go the other way and extend `filterClause`. That version bakes in the `WHERE c.sent_count > 0` prefix and the `c.` alias, and neither fits `check_days` or `outcome_totals`. Each caller now writes its own WHERE head: "WHERE sent_count > 0" for checks, "WHERE 1" for the sums and totals. The shared function only appends conditions.

The query runner moves out as a function template `selectRows(database, sql, values, eachRow)`. It takes the database explicitly because it no longer captures it, and it keeps the early-stop behaviour the recent-samples walk relies on. `accuracyByConditions` then passes a callback that always returns true, fills `conditioned` or `plain` from column 0, and sets the three counts.

Dropping the `c.` alias needs care. In `accuracyByConditions` I'll drop the alias from the query too, selecting from `checks` without `c`, so unqualified `conditions`, `sent_count` and `checked_at_ms` are unambiguous. The recent-samples query joins `checks c` with `check_outcomes o` and already uses the unqualified fragments today. That works only as long as `check_outcomes` has no `checked_at_ms` or `character_set` column, and I should check its schema before relying on it. The `outcome_totals` query reuses the by-time form, and only the character set condition can apply there because it runs only when neither day bound is set. That behaviour stays as it is.

Other helpers in the file probably still refer to `filterClause`. I need to search for it and either move them onto `filterConditions` or confirm nothing else uses the old name before deleting it. The bind order has to stay from-day, until-day, character set, in step with the placeholders. The `values.clear()` between the days query and the checks query in `progress` has to stay, because the checks values are reused for the recent-samples query.

Tests should pin down that `accuracyByConditions` gives the same conditioned/plain counts, sent sums and correct sums as before. That covers no filter, a from-day only, an until-day only (exclusive), a character set only, and all three combined. It should also cover checks with `sent_count` of zero being excluded. For `progress`, the days, tempos and character totals should be unchanged with and without day bounds. That includes the all-days path, where the recent-samples walk stops early once `addRecentPairs` reports it is done.